The generated test images used by our rendering tests have visual artifacts that make them poor fixtures. The shadow sheet paints its ellipses in pure black, but black is treated as the transparent colour, so the shadows can disappear. The panorama's hill line and the fog texture do not repeat cleanly across the image width. When either image is wrapped or scrolled, a visible seam appears where the edges meet. The generated shadow, panorama and fog images should be visible where intended and tile seamlessly, so that tests and previews built on them look right.

ShadowSheetPng fills an ellipse in each cell with Argb(110, 0, 0, 0), which is pure black RGB. Because black is the transparent colour, those shadow pixels can be treated as transparent rather than as a translucent shadow. I am moving the colour slightly off black, to a dark blue-grey (12, 12, 24), and raising the alpha a little to 120. A comment will say why it must not be pure black, so nobody "simplifies" it back. Premultiplying or changing the transparency rule elsewhere is the wrong fix for a test fixture.

PanoramaPng builds its hill from sin(x·2π/width·2), which completes two whole periods, plus sin(x·0.11), which does not fit a whole number of periods into an arbitrary width. So the hill height at x = width−1 does not meet x = 0, and a wrapped panorama shows a step. FogPng has the same problem worse: both terms use raw pixel frequencies (0.05, 0.02, 0.07, 0.013), so it is periodic in neither x nor y. I am expressing everything in angles a = x·2π/width and b = y·2π/height with integer multipliers. The panorama becomes sin(2a) and sin(7a). The fog becomes sin(5a+2b) and sin(3b−a). That keeps each image continuous across its wrap edge, or across both edges for the fog. The shapes change, but the amplitudes and base levels stay as they were. 6.2831853 is close enough to 2π for pixel work.

A test should check that the shadow pixels inside the ellipse are non-zero after transparency handling. It should also check that, for the panorama and the fog, the first and last columns differ by only a small amount, as for neighbouring pixels. The same check applies to the fog's top and bottom rows. Any golden images derived from these fixtures probably need regenerating.